The test that checks the menu bar stays visible wherever the saved layout docks it does not build the main window the way the program does at startup. The program gives the window a native id before applying the layout, and the test should do the same. Otherwise it can pass while the real startup order still hides the menu.

Right now the test builds the window through StartAs<test::QuietMain>(), after writing the saved dock setting for toolMainMenu. That helper hides the order of steps. At program start, the extensions receive the window's id, so winId() forces a native window to exist before LoadWindowLayout() runs. Restoring docks onto a window that already exists on the screen can behave differently, and that is probably where the menu gets lost. So I want to spell the steps out in the test: create the QuietMain, set main, call FormCreate(), call winId(), then LoadWindowLayout(). I'll add a comment explaining why winId() is there. I'm not changing the helper itself, since other tests likely rely on its simpler order.

Closing dpListaZmiennych in the closeVariables case may only rearrange the docks through queued events. The test should call processEvents() after close() so those events run before the visibility checks. It should still assert that both toolMainMenu and MainMenuBar are visible for every dock position in the cases.